The Utilities tab offers only the debug switch and the hidden firmware-flash button. Two tools are still missing from it. The first is the encoder: choose an event, a duration and locations, then preview the header that results. The second is the audio calibration view for the tone levels of the audio record. Operators need both on this tab, and other code must be able to reach the encoder.

At present UtilitiesPage builds one column holding cbDebug and btn_flash_firmware, followed by a stretch. It has no members for anything more. The encoder logic fits best in its own group box, which keeps the page small. I'm writing an EncoderPanel that owns the event combo, the hour and minute spinners and the header preview. It finds the location list by name through the window. The page only needs to forward-declare the panel, hold a pointer (pnlEncoder), and offer encoder_panel() so callers can reach the panel without seeing its widgets. The audio calibration panel is simpler, so it stays on the page: a QGroupBox plus open and close buttons, with show_audio_cal, get_audio_cal_gui and click_volume_gui as the entry points.

The constructor calls build_encoder and build_audio_cal before the debug switch so both panels sit above it. One edge case: the location list may not exist when the panel is built, so the panel looks it up lazily. A test should check that the header preview updates when the event, duration or ticked locations change. It should also check that the panel can still be built when the list is missing.